A printer that keeps taking a byte now and then never times out: each wait gets the full timeout again, so a slow or half-stuck device can hold a job indefinitely. The timeout should cover the whole job from the moment the device is opened, so every write ends by one deadline and the user hears back within the time they set.

Today DeviceFile stores only timeout_, and write hands that same timeout to poll on every wait for POLLOUT. The limit therefore starts over each time the device takes a few bytes. A printer trickling bytes keeps the job alive forever, and the error text "took no bytes for" describes exactly that per-wait rule. The fix is to fix a deadline_ when the device is opened and have each poll wait only for the time left until it. I keep timeout_ so messages can still state the length in seconds. A remaining time at or past the deadline becomes a zero-millisecond poll, and a very long one is capped at what poll's int argument holds. Otherwise the wait could go negative (which poll reads as infinite) or overflow.

The TCP connection needs the same single deadline. There the deadline starts when connecting begins, and sending and finish share it. The message changes to "did not take the job within". The Windows side probably needs a look at how its write timeouts are set so they respect the deadline too. A test should pin down that a device accepting bytes slowly still fails once the total timeout has passed.